Today a rounded, bordered box written straight into the surface pixels goes down in two separate passes. The background goes through one cached mask and the border through another, so the edge pixels are composited twice. There are also two masks per box size in the cache. The background and border should be painted together in a single pass from one shared set of coverage data. Each edge pixel should blend over whatever lies under it. The result must still match Cairo filling the same outlines, and the two-step calls must keep working.

Right now BoxPainter has separate paintBackground and paintBorder entry points. ViewPainter calls one, then the other. For a rounded box it builds two coverage masks per geometry: the rounded rectangle's area, and the ring between it and its inset outline. With a direct target, only the edge and corner rows and columns go through the mask and the inside is a plain fill. Every pixel where the border overlaps the background's antialiased edge is still composited twice. The background's box is also computed with a border width of zero while the border's uses the real width, so the two masks never share one cache entry.

I want a single paint(cr, direct, box, background, border, alpha) that takes either colour as optional. The direct route will fill runs of plain background and plain border colour and blend only the antialiased pixels. That uses one coverage structure, BoxCoverage, which describes both outlines. I'll keep paintBackground and paintBorder as thin inline wrappers over paint so existing callers and tests still work. ViewPainter folds its two methods into paintBox with a parts selector. It passes the border width to the background too, so both parts key the same coverage. The alternative is to keep two masks and just call them back to back. That is what the code suggests already, but it keeps the double blending and doubles the cache cost.

The edge cases matter. An edge pixel can be partly background, partly border, and partly the backdrop. The one-pass result has to equal filling the area first and then the ring with the even-odd rule. Each blended pixel must read its own backdrop rather than something assumed uniform. That includes see-through backdrops and a see-through background colour. The direct target only applies when nothing but a rectangle clips. Under a shaped clip, a faded group, a plain rectangle, or a box over kMaximumMaskPixels, the vector paths are used instead. A clip whose edges sit exactly on whole pixels should count as a plain rectangle clip, which ViewPainter's wholePixelRect helper is for.

Other code has to move with this. The header comment and the declarations in BoxPainter change, and the header now includes BoxCoverage.h. The unused cairo_surface_t forward declaration can go. The call sites in paintView still need a look so the background and border go through paintBox in the right order around shadows and contents. A PainterPixels test should show that a whole-pixel square clip, taken direct, matches the same clip made a shape by a tiny corner radius.

In this test file I'll widen the existing Route enum with DirectOnePass. In MaskedBoxesMatchTheirPaths, that route calls paint with both colours, while Direct still calls the two wrappers one after the other. All three routes must match the reference path fill on quarter-pixel boxes.

I'll add a new test, OnePassBlendsOverWhateverLiesUnderTheEdge. It paints vertical stripes (some with alpha 0.4) and opaque blue horizontal stripes under a box at fractional coordinates, with corner radius 11 and border width 3, a translucent background, and an opaque border. The reference fills the area and then the even-odd ring through Cairo, and the test allows at most 2 per channel of difference. It should also check that cachedCoveragesForTesting() reports exactly one entry, which shows background and border share a single coverage.